The test helpers for reach problems keep two copies of the same logic. `SomeCompletionReachesAll` and `MostReachingByBruteForce` each walk every win/draw/loss completion of the games, and each applies the results to the clubs' needs on its own. `MostReachingByBruteForce` repeats the scoring inline, with its own point values and odometer loop. If the scoring rules or the enumeration order change in one place, the two oracles can quietly disagree, and tests that check the solver against them would then be wrong. I want one shared enumeration and one shared scoring, with both oracles giving the same answers as now.

Right now `ReachesAll` takes one result per game, subtracts the points from a copy of `problem.Need`, and returns false if any game is still `Any`. It then reports whether every need has dropped to zero or below. `SomeCompletionReachesAll` steps through all completions like an odometer (ToA, then Draw, then ToB, carrying into the next game) and stops at the first one that reaches all. `MostReachingByBruteForce` has its own copy of that odometer and its own scoring. It subtracts 3 for a win and `problem.DrawPoints` for each side of a draw, counts needs at or below zero, and keeps the maximum.

The cause is plain duplication. Both helpers answer the same question: what a completion does to the needs. Only the final judgement differs, all clubs versus how many.

My plan has two parts. First, I split the scoring into a function that returns how many clubs the results bring to their need, and I rebuild `ReachesAll` on top of it as "that count equals `Need.size()`". Second, I split the odometer into a template that visits each completion and stops early when the visitor returns true. `SomeCompletionReachesAll` becomes a visitor that returns `ReachesAll`. The maximum search becomes a visitor that folds into `most` and always returns false, so it sees every completion. I could have kept a bool-only `ReachesAll` and made the maximum search call something else, but then the scoring would still be written twice. A count serves both callers.

The old `ReachesAll` returned false on an `Any` result, and the counting version needs a value for that case. I use -1, so the all-clubs comparison fails just as it did before. The enumeration only ever produces ToA, Draw and ToB, so -1 never reaches the maximum, and `std::max` with a starting value of 0 would absorb it anyway. With no games, the visitor runs once on the empty completion and the loop ends with `g == results.size()`, as before. With no clubs, the count is 0, which equals the size, so an empty problem still reaches all. The maximum search used to hard-code 3 points for a win. It now shares the win scoring in `Reached`, which I still need to confirm matches. Counting with `std::count_if` needs `<algorithm>`, and I should check that it is included in this header.

Nothing outside this header should need to change, because the public helpers keep their names and meaning. Callers of `ReachesAll` and `SomeCompletionReachesAll` are probably spread across the solver tests, and they should behave exactly as before. A test should pin down the key outputs: `MostReachingByBruteForce` returns `Need.size()` exactly when `SomeCompletionReachesAll` is true, on small hand-made problems including one with no games. It should also check that the count for a partly reached completion matches a hand calculation, draws included.